The full-game test plays a puzzle to completion with the mouse at every level. It checks that pieces are cut soundly and that the solved board covers exactly the picture area. It never checks that the pixels are right. A cut could give a piece the wrong part of the image, or a solve could leave a piece turned or misplaced while still covering the area, and the test would pass. The test should also confirm that the freshly cut tiles carry the picture and that the solved board shows it in full, at every level and with turning both on and off.

Today `PlayedGame` fills `game.Picture` with a gradient in which each pixel depends on x, y and `x ^ y`. It copies that into `GhostPicture` and then hands the game to the cut. The test checks `g.check("cut")`, the z-order count, and after solving that `coverage` is 1 inside `area` and 0 outside. Nothing compares pixel content. Because the gradient differs from pixel to pixel, it can show a misplaced or wrongly turned piece. The test just never looks.

I plan to keep a copy of the picture as a public `gfx::Bitmap picture` member, taken right after the pixels are written and before the cut runs. That gives a reference from before the game could touch or release its own copy. I would rather not rely on `game.Picture` after the solve, because I'm not sure it stays intact through cutting and play. I'll put the pixel comparison in picture-check helpers next to the existing board checks: `TilesShowThePicture` after the cut, and `BoardShowsThePicture` after the solve. That keeps the full-game test readable. The helpers still need writing or checking in the support code.

The post-solve check needs to know where the picture landed and how it is oriented. The picture origin is `{area.left, area.top}`, the same area the coverage loop already uses. `turns` is the rotation the solved board ended up with, since with rotation on the whole assembled puzzle can sit at a quarter or half turn. The tile check runs as an ASSERT straight after the cut, because a wrong cut makes the rest meaningless. The board check is an EXPECT, so the play-on-after-solve part still runs. The checks should cover both rotating and upright cases, and every level's knob and trim geometry.